The NetCDF readers and writers assume one thread at a time, because the netCDF C library they call is not thread-safe. Now we want to run several model runs on separate host threads in one process, and each run opens, reads and writes its own files from its own thread. As things stand, two runs that touch the library at the same moment can corrupt its internal state or crash. Every call into the library from the reading and writing code needs to be serialized across the whole process. Reads nested inside other reads must keep working.

Right now the read side (Variable::TextAttribute, InputFile's constructor, destructor and move assignment, Dimension, Find, ReadReals, ReadIntegers, ReadTexts, ReadTimeAxis) calls nc_* functions directly and takes no lock. The header comment says "one thread at a time (the library is not thread-safe)", so the rule has only ever been a convention. The writing code opens files through a File struct and also calls the library with nothing guarding it. Once runs sit on separate host threads, nothing stops two threads from entering the library together, and that is the whole problem. The data the threads touch is separate; only the library is shared.

A lock per file or per InputFile would not help, because the library's global state is shared between all files. What I need is one mutex for the whole process. I'll wrap it in a small RAII type, NetcdfLock, declared in the header with copying deleted. Its constructor takes a function-local static std::recursive_mutex into a std::unique_lock member. Making the mutex a function-local static avoids static-initialization-order trouble and keeps the mutex out of the header. It has to be recursive because readers call readers. ReadReals and ReadIntegers call Checked and WithType, which probably query the library. Higher-level code holds an InputFile and calls Find and then ReadTexts while another lock may already be up the stack. The writer's File also calls back into these helpers. A plain mutex would deadlock on all of these paths.

Each function that touches the library takes the lock at its top, before any nc_* call. In the move assignment I take it only inside the self-check, around the nc_close. The destructor takes it too, which matters because destruction can happen during unwinding from an exception thrown under the lock, and re-entry is allowed there. For writing, File holds a NetcdfLock as its first member. That way the lock is acquired before the constructor body opens the file and released only after the destructor closes it. A file being written then holds the library for as long as it is open. That is coarse, but correct, because writers make many small define and put calls. A writer that reads another file in the meantime stays fine thanks to recursion.

Some edge cases need care. The mutex constructor can throw system_error in principle too, and locking in a noexcept destructor can throw system_error in principle, which would terminate; I accept that. The lock only serializes the library, not the use of one InputFile from two threads, but each run owns its files anyway. Any other code that calls nc_* directly outside these functions, such as the forcing reader and the results and restart writers, still needs a look to make sure it goes through File or takes the lock. I'll also update the header comment to describe the lock.

For tests, I want several threads, each opening and reading its own network or forcing file in a loop while another writes results, all finishing without errors and giving the same values as a single-threaded run. I also want a case where nested reads (Find, then ReadTexts, then ReadTimeAxis on one file) run under an outer lock without deadlocking.